The main window leaves the operator guessing at several points. When the Central Unit is slow to answer, or when Exit has to finish a running test and release the CU, the window just freezes with no sign of why. Switching the result unit redraws the mute levels and the grid, but the CU noise fields keep the old unit. The resend count adds up over the whole session and never goes away, even when a new test has no resends. Tab stops on every read-only level field. Clear and Export have no keyboard shortcuts. The details window also needs a way to find the row for a typed seat number.

Today nothing in the main form reacts when the user interface thread is blocked on the link. `link_.Start()` runs and requests go out, but a slow request gives no feedback at all. `FormClose` stops a running test, runs the event loop until the step ends, and calls `TakeCuOffline` without showing any cursor or message. To the operator that looks like a hang. I want one entry point, `WaitingForCu(bool)`, that I can call from the link through a slow-request watcher set up before `link_.Start()`, and also directly around the long part of `FormClose`. Because it has more than one caller, the calls must nest. I keep a counter, `cuWaits_`, and a separate flag, `cuWaitShown_`, so the override cursor is set exactly once and restored exactly once. `QApplication::setOverrideCursor` stacks, so an unbalanced restore would leave the cursor stuck.

Two details make the wait display work. First, the thread keeps waiting after I set the message, so the event loop will not paint the status bar. I call `statusBar()->repaint()` by hand. Second, requests often run back to back. If I cleared on every drop to zero, the cursor would flicker. Instead I clear in a zero-delay single shot, which runs only once the loop is back, and it checks the counter and the flag again before clearing. A wait that starts again before the loop runs just cancels the pending clear. In `FormClose` the true and false calls bracket the stop and the release. I still need to check that no return path between them skips the false call. The watcher callback probably runs on the UI thread, but I should confirm that in the link code, since the cursor and status-bar calls must not come from a worker.

The resend panel is filled in `ShowStatus` from `link_.ResendCount()`. That count covers the whole session, and the panel is only ever shown, never hidden. Moving the count into the test run fixes both problems. `StartSignalLevelTestButtonClick` records the link count before the contact check, because the contact check belongs to the test. `run_->Resends()` then probably returns the difference from that starting count. `ShowStatus` sets the text every time and uses `setVisible(resends > 0)`, so a new test starts with the panel hidden.

The unit radio lambda currently calls `ShowMuteLevels` while the test is running and then `RowsChanged()`. That misses the noise fields, which were formatted once in `HandleCuLevelResult` using the unit at that moment. I move the whole reaction into `TestRun::SelectResultUnitRadioGroupClick`. There, a small `ShowNoiseLevel(channel)` helper formats a channel's stored mean from `cuLevels_`, and both the result handler and the unit switch use it. Channels not yet sampled keep their placeholder. The form's lambda now only sets `parameters_.Raw` and calls into the run.

The details window is gaining a seat box that accepts typed seat numbers, so the details source interface needs a `RowOfSeat` lookup. The find-by-seat code already exists inside `BuildRoomView`'s `rowOf` lambda. I lift it into `TMainForm::RowOfSeat`, which returns -1 when the seat is not found, and have the lambda use it, so there is only one lookup. The smaller items are simple. The read-only level fields get `Qt::ClickFocus`: Tab skips them, but a click still lets the operator select a value to copy. Clear and Export get mnemonics. I should check that `&Clear` and `E&xport` do not clash with other accelerators in the window.

For tests, the details form test should cover typing a seat and pressing Enter, an unknown seat, non-digit input, arrow-key stepping, and leaving the box without Enter. It should also check the new focus policies. On the main side I would like tests for three things: nested wait calls clear only after the outermost ends and the loop has run; switching the unit refreshes only the sampled noise fields; and the resend panel hides again when a new test starts clean.